The exporter's table-file source has its own private routine for reading a stored "YYYYMMDD" date straight from its eight digits. That knowledge is about the table-file format, not about exporting, and it sits where no other code can reach it. Anything else that wants the same fast path would have to copy it. The digit check and the parsing should live with the rest of the table-file date handling, so the exporter and any other reader share one definition and the exported dates stay exactly as they are today.

Right now `AppendDate` in the table-file source calls an anonymous-namespace helper, `PlainDate`. The helper loads the eight field bytes as one word and checks that every byte is a decimal digit. It uses two tests: the high nibble is 3, and it is still 3 after adding 6. It then builds year, month and day from the digits. It accepts the result only if the year is at least 1, the day is at least 1, and the day is at most `DaysInMonth` for that year and month. If the fast path fails, the code goes through `GetFieldDataFromDef` with `ftDate` and a day number. The logic is right, but it depends only on the table format and `platform` helpers, so it belongs in the `dbf` namespace next to `BDETimeStampToDateTime` and the other date conversions.

I'll move the function as it is into the dbf source, under a public name, `dbf::PlainDateParts`. That source file will need `platform/word_scan.h` for `LoadWord` and `kEveryByte`. It also needs a declaration in the matching dbf header, which I still need to add and check. In the exporter, I remove the local copy and call the dbf function from `AppendDate`. The guard stays the same: field type 'D' and size 8. I won't write a second shared copy or a more general date parser, because one definition is the whole point.

The behaviour should not change at all. A test should pin down the edge cases: a valid date, a non-digit byte such as a blank or ':', year 0000, day 00, February 29 in leap and non-leap years, and month 00 or 13. For those last two I should check what `DaysInMonth` returns.